The zip reader's tool-based tests cover every compression method twice. One table checks that archives round-trip, and a separate table builds a one-off two-entry archive to check that broken LZMA, XZ and Zstandard streams, and Deflate64, are refused with the right cause. The two tables drift apart. Several rows repeat what other rows already exercise, and the suite keeps its own builder for hand-made entries even though the shared helpers are meant to provide that. I want one table per method that covers both whole and broken streams over the same set of files, with the redundant rows gone, so the suite is shorter and cheaper to run.

Today `eachMethod` builds its archive in one of two ways. Either a tool command runs over a tree, or, when `pieces` is above zero, each file in `kFiles` is compressed by `Compressed` and wrapped through the local `HandMade` helper. Afterwards it damages the archive and declares it short, and expects both to fail. `brokenStreamsSayWhy` is a second table with its own `Broken` struct. It compresses only the big entry, applies `breakBody`, and puts a stored "first.txt" in front. It then expects "entry 2 (text.txt)" plus a cause. The two tables share the same compression and zip-building steps but duplicate them, and each makes its own `QTemporaryDir`.

I am folding `Broken` into `Made`. `Made` gains `breakBody` and `cause`, and every field but `method` gets a default so rows can name only what they need. `pieces` defaults to 1, and a hand-made archive is now marked by an empty `command` rather than by a positive piece count. When `cause` is set, the row builds the same files as any other hand-made row, breaks only the big entry's body, and returns early through `CheckRefused`. This replaces `HandMade` with the shared `ZipBytes::WithContent`, which takes the body, the method and the real content for the CRC and size. That helper has to be declared in the helpers' header for this file to use it. For Deflate64 (method 9), which has no entry in `kTools`, `Compressed` now returns the content unchanged, so the caller no longer branches on that. The Deflate64 row leaves `breakBody` empty and passes as-is.

Because the big entry no longer trails a "first.txt", the expected message has to name its position among `kFiles`. `kFiles` is a `QMap`, so iteration follows key order. I am renaming `kBig` to "big.txt" so that it sorts first, which makes the cause read "entry 1 (big.txt)". I still need to confirm that no other key in `kFiles` sorts ahead of "big.txt". I also need to fix the comment on `cause`. I lose the old check that the preceding entry lands whole. That is an accepted trade: the point of these rows is the decoder's own diagnosis, and `CheckRefused` still verifies that the big entry is nowhere in the destination.

The rows now use `m_top` and `Archive()` instead of a fresh temporary directory per row, and the tree goes in m_top's "tree". Since rows share that directory, I need to check that `CheckRefused`, and the round-trip path, clear or overwrite the "archive" destination and the tree between rows. Otherwise a big.txt left over from an earlier row could hide a failure. The comment on `m_top` should say it also holds a method row's tree.

While merging, I am dropping rows that add nothing new. "XZ by xz" and "Zstandard by zstd" are single-piece versions of the three-piece rows, and the broken rows already put single-piece streams from those tools through the decoder. In the tools table, "7-Zip, bzip2" is covered by the 7-Zip bzip2 row with links and UTF-8 names, and "Python, bzip2" is covered by its ZIP64-forced twin. The small lambdas `cut`, `headerOnly`, `nothing`, `replaced` and `followedBy` move into `eachMethod_data` so the failure rows stay one line each.

The tests should pin down several things. Each whole method row must still come out byte for byte and still fail when damaged or declared short. Each broken row must fail with exactly "entry 1 (big.txt)" followed by its cause. These cover the damaged LZMA header, out-of-range properties, a header cut short, cut-short streams for all three formats, trailing junk after XZ and Zstandard, an empty Zstandard body, and Deflate64 being unreadable in this build.